Every small settings dialog, the card-reader port dialog among them, carries the same boilerplate. It owns its generated Ui object, calls setupUi itself, and overrides showEvent so that FormShow runs on non-spontaneous shows. This duplication invites drift between the dialogs, so the behaviour should live in one shared place.

Today TfrmSetCardPost derives straight from QDialog. It holds a std::unique_ptr<Ui::TfrmSetCardPost>, calls ui->setupUi(this) in its constructor, and overrides showEvent. That override calls QDialog::showEvent and then FormShow() only when the event is not spontaneous. TfrmDataClear, TfrmTc, TfrmPrintText, TfrmEditps, TfrmEditManagerPs, TfrmJm_jh, Tfrmkcbdif and TfrmCusChongIf copy this pattern nearly word for word. The fix is a shared template base, qm::FormWindow<QDialog, Ui::X>, in core/platform/FormWindow.h. I choose a template over a plain QDialog subclass because the Ui type differs for each form and the base has to own it. The base holds ui, runs setupUi in its constructor, and calls a virtual FormShow from showEvent under the same spontaneous check.

Each form then marks FormShow override. It drops its own ui member, its showEvent override, and the <memory> and QShowEvent includes. The constructor delegates to FormWindow(parent) and still reads ui->RadioButton1 and the others. This works only if the base's ui is accessible to the derived class and setupUi has run before the derived body, which needs a check in FormWindow.h. A test should confirm that FormShow still runs once on an explicit show(), that it does not run on a spontaneous show, and that the widget pointers are non-null right after construction.